In the moments tests, every test that builds the `Moments` fixture has to call `moments()` before it checks anything. The fixture parses the command and fills the case matrix, but it leaves the moments uncomputed, so each test repeats the same call. If a test leaves it out, it ends up asserting on moment arrays that were never filled. The fixture should come back ready to use, with moments already computed. Tests that change the case matrix must still be able to recompute afterwards, and the fixture's comment should describe the new behaviour.

Right now the `Moments` constructor sets up the parse fixture, calls `OBPINI` and `DATA`, and fills `casemiss` with NVAR copies of -7. That leaves a parsed command and a case matrix, but no moments. Every test then calls `f.moments()` itself. That covers the reference-match test, the one that perturbs x, the listwise/pairwise ordering test, the system-missing pair test, and the comparison-columns test. The call is pure boilerplate. It also invites a mistake: a test that forgets it would read moment arrays such as LWMEAN that nothing has filled.

The simplest fix is to call `moments()` at the end of the constructor, right after `casemiss` is set up, so its inputs are ready. Then I delete the per-test calls and extend the struct comment to say the moments are computed. I could instead add a second constructor or a flag for tests that want raw cases, but nothing here needs that. Every user of the fixture computes moments straight away, so computing them always keeps the interface small.

One edge case is the constructor's `parsed` result. Some tests `ASSERT_TRUE(f.parsed)` before they do anything else, so the constructor would now run `moments()` even when parsing failed. I need to check that `moments()` handles an unparsed state without crashing. If it doesn't, I should guard the call on `parsed`. Today the assert runs before `moments()`, so this ordering changes. Another case is the x-perturbation test. It reads the LWMEAN array handle and the x index, saves the mean, writes 1e6 into case row 1 of column x, and calls `f.moments()` again. That second call must stay. Only the first call goes away, because the constructor now covers it. The saved `mean` is then the constructor-computed value, which is what the test wants to compare against. I should check that `moments()` can safely run twice, since this test already relied on that.

As for tests, the existing ones already pin the behaviour. The reference comparisons, the MOUT system-missing expectations, and the CMPB category columns only pass if the moments exist by the time the fixture returns. No new test is needed. I just need to run the suite and confirm nothing depended on the moments being uncomputed at construction. The recompute test also still shows that a second `moments()` call picks up changes to the case matrix.